The conversion flow is tied to the main window. It reaches into its raw input line edit and output-folder combo box, and it reports progress through the window's status setter. This makes the checks and conversion hard to reuse or test apart from the full window. It should work with just the path fields, a parent widget and a status label.

Today StartConversion takes a MainWindow and pulls everything from it. It parses the input list out of InputField()'s text and reads OutputFolderField()'s current text. It asks SelectedOutputFormat() for the format key and calls SetStatusText and UseOutputFolder. It also hands the whole window to ProgressDialog. The main window also owns the field widgets and their wiring, such as updating job.outputFolder on edit and the format's `activated` handler. I am moving that into an input/output fields object, so the conversion can take that object directly. It reads typed inputs, the typed output folder and the selected format from it. I could keep passing MainWindow and just forward calls, but then the convert code would still depend on the whole window.

The dialog only needs a QWidget to sit over and disable, plus the status QLabel for the outcome. I pass those two separately, and ProgressDialog's constructor changes to match. A small setStatus lambda replaces SetStatusText. MainWindow must keep the status label as a member and build the fields object. It then calls the new signature. Tests should check that stop still sets the incomplete message before warning. They should also check that an empty folder input still produces the no-bitmaps warning.